The equal-time benchmarks only cover one district, and they time the mask counting and the span counting as separate benchmark entries. So there is no single speed-up figure, and nothing checks that the two methods still give the same counts. Span counting can now run on several cores, but the benchmark neither reports nor controls the thread count. I want a heavier district with round towers benchmarked next to the town block. I want one run that times both methods on the same mesh and reports the speed-up, and fails if any cell count differs. I also want single-thread versus all-core runs.

Today every benchmark builds its workspace from a single `District()`. `BM_EqualTimeAccumulate` takes a first argument that picks `ToujiCounting::Mask` or `Spans` and a second that sets the step, and labels the run "mask (baseline)" or "spans". To get a ratio, someone has to divide two separate rows of output, and those rows come from different runs with different machine load. The grids that come out of the two methods are never compared, so a span-counting bug would show up only as a pleasant timing. `BM_EqualTimeDiagram` and `BM_TimeOfDayDiagram` also know only one district.

The span counting has become batched and threaded: `ToujiGrid` gains `SetThreads` and `Threads`, and `AccumulateTouji` shares samples among threads. That makes the gap between mask and spans both bigger and more load-sensitive. So I want one benchmark, `BM_EqualTimeVersusMask`, that does all of it inside a single iteration. I fix it with `Iterations(1)` because the mask pass is slow. I time the mask accumulation once with `steady_clock` into its own grid. I time the span accumulation three times into a second grid and keep the median of the three, since the span pass is short enough that one noisy moment could skew the ratio. Then I walk the whole `mesh.n` by `mesh.n` raster and count the cells where the two grids disagree. The results go out as counters: the mask and span times in milliseconds, the speed-up, the differing-cell count, walls, samples, and the thread count. If the count is nonzero I call `SkipWithError`, so a mismatch cannot hide behind good numbers. I considered relying on the framework's own iteration timing with two benchmark entries, but that keeps the two measurements apart, which is the very problem.

`DistrictModel` takes the district index: 0 keeps `District()` and 1 selects the heavy district with its eight round towers, which probably lives in `district.h` next to the existing one. Every benchmark gets that as its first argument, named "district". `BM_EqualTimeAccumulate` drops the mask option, because the comparison now lives in the new benchmark, and gains a third argument for threads. 0 leaves the grid's default (the core count) and a positive value is passed to `SetThreads`. I include one `{0, 10, 1}` row so the single-thread cost is visible next to the all-core one. The labels give way to counters: `threads` in the accumulation run and `walls` in the diagram run.

`BM_EqualTimeDiagram` needs care, because its step selector moves from `range(0)` to `range(1)`. The arguments are now the step in seconds, 10 or 1, rather than a 0/1 flag. So the check passed to `AllHours` must be `range(1) == 1`, not `!= 0`, or both rows would ask for one-second sampling. `BM_TimeOfDayDiagram` just gets `Arg(0)` and `Arg(1)`.

Some edge cases. `differ` is reset inside the loop and checked after it, so the error reflects the last and only iteration. `samples` comes from the mask call, and both calls use the same 8 to 16 window with a 10 s step and the same mesh, so the counts are comparable. The speed-up divides by the median span time, which will not be zero for a run of this size. The file header needs updating to describe both districts, the new comparison and its rough cost of twenty seconds per district. It also needs `<algorithm>` for the sort and `<chrono>` for the clock.

The real guard for exact agreement should be a unit test, not a benchmark. A town-block test that compares span counting against the mask over the whole raster, with turned north, a cropping mesh and one versus several threads, pins that down. The benchmark's `differ` counter is a second check on the heavy geometry at full scale.